In the H.264 decode path, errors are forwarded from a failed Outcome by rebuilding an unexpected value from the moved error, written out by hand at each site. This repetition is noisy and easy to get subtly wrong. Forwarding errors should use the project's shared propagation helper so they read consistently.

Two places in this file forward a failed Outcome. In FfmpegDecodedFrames::next, a failed packet_from_bytes first sets finished_ and then hands the error back. In decode_h264_packets, a failed decoder from create_h264_decoder or take_or_create_decoder is handed back the same way. Both do this by spelling out std::unexpected(std::move(x.error())). That pattern moves the error out and wraps it again. A propagate helper probably exists elsewhere in the project for exactly this job, and I'll check that it accepts an lvalue Outcome of a different value type and moves the error rather than copying it.

I'm swapping in propagate(packet) and propagate(decoder) and leaving everything else alone. finished_ = true still comes first in next(). Behaviour shouldn't change, so the existing error-path tests should be enough. A malformed packet should still give the same error from next(), and a failed decoder creation should still surface unchanged from decode_h264_packets.